The test fixture that builds a "tall on screen" rich text report puts its own copy of the oversized HTML paragraph and the wide landscape text item inline. Other tests need the same document and the same item. This fixture should get them from one shared place, so every test uses the same rich text and item and none of them drift apart.

Right now `tallOnScreen()` builds its HTML by hand: a 48 px paragraph of Chinese text repeated 35000 times. It runs that string through `TSafeTextDocument::Check` and then builds a `TPageItem` of kind `RichText` at rect (10, 10, 260, 180) on a 297 by 210 page. The comment above the struct explains the sizing in letters per line. That reasoning belongs next to the shared definition, not copied into each test. I'll make the fixture call a shared `TallOnScreenRichText()` for both the check and the item's text. The item itself will come from a `WideRichTextItem(...)` helper, which probably keeps the same kind and rect. I'll also shorten the comment.

The page size, the word-wrap style and the static one-time init stay as they are. I still need to check that the helper really produces the same rect and kind, and that the shared text is the same paragraph. If it isn't, the fixture's promise no longer holds: too tall for the narrowest screen view, yet within the print's bound. The tests that rely on this fixture should pass unchanged.